With two or more Live Tuners connected, the firmware update cannot be aimed at one of them. It picks whichever Live Tuner opens first. Once that unit restarts, it writes whatever bootloader turns up on the bus, which may belong to a different unit that was already waiting in its bootloader. An image larger than the Live Tuner's 28672-byte program memory, such as an ECU firmware file chosen by mistake, is sent anyway. A device briefly held by another program can also break the update.

I want each update tied to one physical unit by its USB port from start to finish, including `--device` on the command line. Wrong-sized files should be refused before anything is restarted, and a brief hold on a device should be tolerated. Automatic updates also need to report which unit they touched and which file they used.

Right now `CLiveUpdateFirmwareDlg` takes only a parent and `askForFile`. Its steps are SwitchStep, which restarts the Live Tuner, then FindBootloaderStep, then PacketStep, and none of them is told which physical unit they belong to. The header says the image is filled with 0xFF up to `kImageSize`. The current tests also expect larger images, up to 65536 bytes, to be sent whole. With several units on the bus, the bootloader that FindBootloaderStep finds is simply the first one. That may not be the unit we just restarted. For an operator that means flashing the wrong board, or flashing a board that was never meant to be touched.

The plan is to pass a `UnitPort` (from LiveTunerUnit.h, an optional port string) into the constructor, defaulting to `std::nullopt`. With no port given, the dialog keeps the old behaviour: the first Live Tuner that opens, or else the one bootloader on the bus. Once a unit is chosen it is stored in `unit_`, and every later step uses it. I could instead have re-discovered the bootloader by matching serial numbers or something similar. Binding to the USB port is simpler, and the other code already carries `usbPort` on its links. Where a unit's restarted bootloader cannot be told apart from another Live Tuner's, `CanTellUnitApart` tells the user and ends the dialog rather than guessing.

A device that some other program holds open, such as a probe that opened it for a moment, should not abort the update straight away. `RetryWhileInUse` restarts the step on its timer and gives up after `kInUseAttempts` tries, counted in `inUseAttempts_`. When it gives up, the device has not been touched and the user is told. I also need to make sure the counter is reset at the right point, so that one step's attempts do not eat into the next step's allowance.

Load has to refuse any image larger than `kImageSize`, and a file with no data records, before the switch step runs. Otherwise the unit is left sitting in its bootloader, or is reported as upgraded after packets were written past the end of its memory. That means the old large-image test is replaced with refusal cases. The automatic path in DevicePresence needs `unit()` and `firmwarePath()` so it can judge the result afterwards. It remembers units whose update did not bring them to the current firmware, so they are not rewritten on every probe. The command line's `--device` should pass a port through as well.

Tests should pin down several things. An image of 28673 bytes and an ECU-sized image must both be refused with nothing sent. A data-less file must be refused with a reason given. With two units, where B waits in its bootloader first on the bus, `--device` must update only the named unit. Probing must keep working while a device is briefly in use.